Each drum lane can be mixed but its sound cannot be shaped. Add per-lane tune, decay, filter and drive controls that hosts can automate. The existing 84 parameters must keep their order, and older saved states must still play as recorded.

Right now the ParameterRefs constructor builds its own array of nine lane defaults inside the loop: volume 0.7, pan through EQ at zero, MIDI channel 10, and the lane's default MIDI note. It passes each one to find as the fallback. Once LaneParam gains tune, decay, filter and drive, numLaneParams grows past nine. That brace list would then quietly zero-fill the new entries. Zero is wrong for decay, whose neutral value is 1, and readMixSettings treats any value off neutral as a shaped lane. Keeping a second hand-written copy of the defaults here also invites drift.

So I'll call laneParamDefault (l, p) instead. It is the same per-lane default that the state loader uses to reset the shaping parameters when an older state lacks them. With that, the constructor, the layout and the loader all read one table. The host order changes elsewhere: strip parameters first, then the shaping ones. Tests should check the order and the defaults; I probably also want a check that decay falls back to 1.